The off-screen snapshot tool's defaults give a poor picture. With no options it runs 0 animation passes and crops to the window's starting client area (748x539 at 96 dpi), so the shot is taken at phase 0 and does not hold the whole mechanism and the trace with its cursor. By default it should go one whole turn of the crank past phase 0 and frame everything, and the default size should grow with the dpi. It should also accept --name=value, reject a --out or --gif file with the wrong extension, and allow - to mean standard output.

Today ParseOptions walks argv, treats each argument as a whole option name, and for options that take a value checks i + 1 >= argc ("needs a value") before reading argv[++i]. With no --passes the count is 0. With no --size the picture is the window's starting client area: 748x539 at 96 dpi and 1496x1078 at 192. That size suits the window, but it is too small to hold the whole mechanism and the trace with its cursor, and phase 0 is a dull frame. Those defaults are what make a bare run look wrong.

I am choosing fixed picture defaults instead of reusing the window's area: 14566 passes, one whole turn past phase 0, and 1280x640 at 96 dpi, which becomes 2560x1280 at 192. The explicit path stays as it is, so --passes 12566 --size 1280x640 still gives exactly those values. The usage text needs rewriting to state the new defaults, that the size grows with the dpi, that FILE may be - for standard output (not a terminal), and that --name=value works.

For --name=value I split only arguments that begin with "--" at their first '=', and let the rest flow through the existing value handling, so every option shares one path. Some edge cases need care. "--help=yes" and "--version=…" must fail with "takes no value" and not be quietly accepted. "--out=" has an empty value and must be an error; it must not take the next argument as the file. The extension check compares case-insensitively, so c.PNG is a valid --out, while --out a.jpg and --gif a.png are rejected. "-" has to pass that check for --gif and presumably for --out as well. Whatever writes the file probably still needs a look so that "-" really goes to stdout and refuses a terminal.

The tests should pin down the new defaults, the scaled default at --dpi=192, the inline forms of --out and --passes, a mixed-case extension, and --gif "-". The bad-input list should gain a.jpg for --out, a.png for --gif, an empty --out=, and --help=yes, and each should still fail with one line.